Several test and benchmark sources each carry their own small helper that dispatches a block to processReplacing or processDoubleReplacing depending on the sample type. The copies drift and clutter the tests. The scripted-host comparison test should route its float and double blocks through one shared precision dispatch, the same one the other tests use, so that every test reaches the plug-in the same way.

Right now this test file defines a templated Process(Instance&, Sample**, Sample**, VstInt32). It uses if constexpr on std::is_same_v<Sample, float> to call instance.adapter->processReplacing or processDoubleReplacing. The fast instance and the frame-loop instance both run through it, and then ExpectSameBits compares their buffers. The trim tests and the benchmark have the same branching. They are being switched to a shared vsthost::ProcessReplacing taken from Precision.h, which takes the AEffect rather than a plug-in object. So I remove the local helper and call vsthost::ProcessReplacing(fast.aeffect(), ...) and vsthost::ProcessReplacing(frameLoop.aeffect(), ...).

This depends on Instance exposing an aeffect() accessor. I still need to confirm that it exists, or add it next to the adapter member. It also depends on the shared function dispatching through the AEffect callbacks in the same way the adapter methods did. If it does not, the bit-exact comparison would no longer test the path it tests now. I include Precision.h and put the headers in alphabetical order. Nothing else in the test changes: the pointer layouts, the output shift and the sampleValues comparison all stay the same. The existing float and double cases cover the change. Both precisions must still produce bit-identical buffers between the fast path and the frame loop, though that does not confirm the shared dispatch picks the right callback for each sample type, since both instances go through it.